When a peer renames a folder in letter case only (for example "Album" to "album"), items that reached the old spelling on this device without the peer having seen them are left behind. That covers files made here and files that came in from a third device meanwhile. On a case-insensitive disk the respelling is also missed when the peer still holds the old spelling, which happens when it re-creates that spelling for an arriving file. The devices then disagree about which spelling holds what. Every device should end up with one spelling that holds every item, and the moves should reach the other devices.

Today the pull calls respellFolders with only the folders to create and the deletions. It treats a folder as respelled only when the peer removed the other spelling in the same page, matching the exact old path. Two gaps follow from that. First, the match uses the full old path, and the peer names that path under the old spellings of the parent folders, which may already have been respelled here. Second, if the peer still holds the old spelling, because it was made again there for a file arriving in it, there is no deletion at all. The only sign of the respelling is then the peer's renames, which move files from the old spelling into the new one.

So respellFolders needs the renames as well. In the pull I collect renamesOfCreated, renamesOfUpdated and renamesOfMetadata into one list and pass it in. The other side then accepts a folder when some rename's local source lies under a path that folds to the old spelling, and the rename's target lies below the new path. There is an edge case. If this device itself recorded the folder's spelling as removed (status 1), the peer's move back into that spelling should not undo it, so that case has to be excluded.

That only covers disks that fold case, where one folder holds both spellings. On a disk that tells them apart, the old folder survives as a separate directory. Anything in it that the peer never saw would stay there, or block the deletion. So after deleteRelation runs, the items left in the removed spelling should move into the new spelling. An item whose name is already taken in the new spelling stays where it is, and the old folder goes once it is empty. The monitor records these moves, so they follow on the other devices. To know which folders the peer removed, I have to capture them before any conflicts are applied, because an applied conflict keeps the local folder in its record. So I gather deletions and conflicts up front and turn them into a list of removed folders.

Separately, the header needs a delayed pull, and its contract is that a call adds nothing while one that comes no later is already pending. I keep a map from local/remote key to due time, guarded by a mutex. A call returns early if a pending entry is due no later than its own time. The job erases the entry only if it still holds its own due time, then pulls and logs any failure. The mutex and map are leaked on purpose, because jobs still waiting at exit read them.

Tests should cover both disk kinds. On exFAT, the folder takes the new spelling with everything in it even when the peer keeps the old one, driven only by renames. On NTFS, items move over once the peer removes the old spelling. In both cases the new spelling should list every item and the moves should be recorded.